Several test fixtures build a CTarvexApp the same way: create it, set the program folder, set arguments, attach scripted prompts. Each fixture repeats this, so a change to how a test app is set up has to be made in every copy. Tests should share one way of building the app.

In this test class, makeApp creates a CTarvexApp with std::make_unique, then calls setProgramFolder with programFolder(), setArguments with the given args, and setPrompts with the address of the fixture's ScriptedPrompts. TestSessionEnd has the same four steps word for word. The duplication means any new setup step, such as another setter a test app needs, risks being added to one fixture and missed in another. I want one shared helper, makeTestApp, in a testapp header. It takes the program folder, the prompts and the args, and each fixture's makeApp just forwards to it.

I keep makeApp as a thin wrapper rather than calling the helper at every call site. That keeps the test bodies unchanged and lets each fixture supply its own programFolder(). The helper has to take prompts by reference and store a pointer to it, exactly as before. The prompts object belongs to the fixture, so it must outlive the app. The existing tests should pass unchanged, since the construction behaves the same.